Including the X error trap header pulls all of Xlib into every file that includes it. Xlib defines short global macros and names such as Success, None, Bool, Status and Window, which then clash with our own code and with other libraries. Anything that only needs to set up an error trap should not get Xlib as a side effect. The trap must still work as it does now. Nested traps on one or several displays must keep noting errors the same way, and errors from other connections must still go to the handler that was there before.

Right now the XErrorTrap class keeps its state in private members typed with Xlib: a Display*, the previous XErrorHandler, a pointer to the outer trap, and an int error initialised to Success. It also has a static Note callback that takes an XErrorEvent*. Because of these, the header has to include the Xlib wrapper, and every includer inherits Xlib's macros. The behaviour itself is fine. The constructor syncs, installs Note and pushes itself onto innermost_trap. Note walks outward to the trap for the matching display, or hands off to the handler from before the outermost trap. The destructor syncs and restores the previous handler.

To cut the include, the header should mention only a Display. I can forward-declare Display exactly as Xlib does, with typedef struct _XDisplay Display, so the two declarations agree when both are seen. Everything else moves into an XErrorScope struct that is only declared in the header and defined in the .cpp, held through a std::unique_ptr. The callback becomes a free NoteInTrap in the anonymous namespace, walking XErrorScope links instead of trap objects. I considered keeping the members and erasing their types, for example storing the handler as a void* or an untyped function pointer. That would need casts back and forth and would still leave Success out of reach for the initialiser. An opaque struct keeps the real types with no casts.

The cost is one heap allocation per trap, which is negligible for something built around XSync round trips. The destructor already lives in the .cpp, where XErrorScope is complete, and unique_ptr needs that. The nesting logic must stay identical. The scope records the handler returned when installing NoteInTrap, and the check "previous != NoteInTrap" still finds the outermost trap's real predecessor. The unique_ptr member makes the class non-copyable, which probably suits it anyway.

Files that were getting Xlib through this header now have to include it themselves. The icon code is one: it should include the Xlib wrapper directly. Its signature should use a non-Xlib window id type, XWindowId, whose declaration I still need to check, plus a static_assert that it is the same type as Window. Other includers need a look too. For tests, a translation unit that includes only this header should compile with Success and None undefined. Nested traps on two displays should each record their own error_code, and an error from an untrapped display should still reach the prior handler.